When a page of trends is produced for a run picked out of the history, the trends always end at the newest stored run, whatever run was picked. Looking at an older run should show the trend up to and including that run, so the page matches the run it describes.

Today History::Latest selects the stored runs ordered by id descending with a LIMIT, then puts them oldest first. It always starts from the newest row, so a caller asking about an older run gets trends from later runs as well. I want an optional upper bound on the id. I'll add an `upTo` parameter that defaults to 0, so existing callers are untouched, and put `WHERE id <= ?` in the query. When the bound is not positive I bind the maximum int64, so the one query serves both cases without building two SQL strings. The count bind moves to the second placeholder. The `count <= 0` meaning "all" still maps to LIMIT -1.

LoadTrends needs to take and pass through an `upToRun`. The header comment must explain the bound. Tests should check that the window ends at run `upTo` and includes it, that `count` still caps the newest runs below that bound, that 0 means no bound, and that a bound lower than every id returns nothing.